The convert command can only re-encode a file as implicit, explicit or big-endian. It refuses compressed pixel data, because changing the encoding would mean decoding the pixels. The error message tells the user to drop the encoding option, so there is no way to decompress an RLE or JPEG file, or to compress a native one, from the command line. Users want to name a target transfer syntax for convert, either by UID or by a short name, and have the pixel data moved to it. For lossy targets they also want to set the quality factor.

Right now `RunConvert` walks the arguments once. Each one is either a save option from `FindSaveOption`, an unknown dash option, or a path. `ConvertFile` takes the accumulated `flags` and a bool that says whether an encoding option was given. It loads the file, asks `GetTS` for the compression, and refuses with an explanation when an encoding option meets compressed pixel data. When the syntax is unknown here, the message says so. The tool therefore has no way to move pixels between syntaxes, even though the library is gaining `ZDicomDS::ChangeTransferSyntax(uid, quality, flags)`. That method decodes frame by frame and re-encodes, keeps every stored bit on lossless targets, and takes a quality factor from 2 to 255 for lossy ones.

I'll add `--ts <syntax>` and `--quality <n>`. Both take a value, so the loop has to become index-based so it can consume the next argument. For the names I'll keep a small constant table that pairs short names with UIDs: implicit, explicit, big-endian, rle, jpeg-baseline, jpeg-extended, jpeg-lossless, jpeg-lossless-sv1, j2k-lossless and j2k. A lookup accepts either the name or the UID from that table and returns the UID, or null. I considered passing any UID straight through to the library, which already rejects unknown ones with DICOM_ERROR_PARAMETER. But checking against the table gives a usage error that lists the names at once, before any files are touched. The encoder I'm pairing with this only handles native targets and RLE so far and returns DICOM_ERROR_COMPRESSION for the others. The JPEG entries will probably report that error per file until their codecs land, which is acceptable because the failure is reported and not silent.

`ConvertFile`'s parameter list is growing: flags, encoding, syntax, quality. I'll bundle these into a `Conversion` struct and pass it by const reference, with quality defaulting to 10. I'll call `ChangeTransferSyntax` right after load. A failure goes through `ReportError` with the input and the target UID in the label, after clearing progress as the load error path does. The refusal for compressed data has to skip the case where `--ts` was given. After a successful change the data set's own compression reflects the new syntax, so an encoding check would wrongly refuse a deliberate RLE target. Meanwhile the refusal message should point users to `--ts` as the way to decode.

`--ts` and the encoding options overlap in purpose, and both set the transfer syntax, so I'll make combining them a usage error rather than guess which one wins. The existing "choose one of" check stays in place. Quality parsing uses `strtol` and rejects a missing value, an empty parse, trailing characters, and anything outside 2 to 255. That matches the library's stated range, so a bad value fails early. A trailing `--ts` or `--quality` with no value must be caught before indexing past the end, and both checks test `i + 1 >= args.size()` first. `--quality` without `--ts` is harmless and is simply ignored.

The includes need `<cstdlib>` for `strtol` and `<cstring>` for `strcmp`. The "unknown option" branch has to stay after the new branches so that `--ts` is not caught by it.

Tests should pin down the following. Each name resolves to its UID, and a raw UID from the table is accepted. An unknown name, a missing value, and an out-of-range or non-numeric quality each give a usage error. Combining `--ts` with `--explicit` is rejected. Converting an RLE file with `--ts explicit` produces a native file whose samples match the original. The old refusal still fires for an encoding option on compressed input and now mentions `--ts`. The library-level round trips themselves belong to the library's own tests.